The special-registration (TK) race list builder is awkward to use and hard to read. It is a member function, so callers must create a record object first. Building the list leaves that object holding whichever file was read last. Each row comes back as unnamed text plus eight positional columns and a checked flag, so callers index columns by number. I want a static call that takes the directory as a string. It should return rows with a named field for each column, still sorted by date, and touch no caller state.

Right now Excel_ListView lists the directory, keeps names that match the prefix and are JRA courses, and sorts the names. It then calls Jv_Open_Loop on this for each file. That means the caller's record ends up holding the last file read, and the existing test even checks File() afterward. Each RaceListRow packs Baba into text, fills an array of eight columns with column 6 left empty, and sets checked to true. The final stable sort compares columns[6], a magic index for the date.

I'll make the function static and read each file into a local JvTok, so the caller's record is never touched. Rows become a TokListRow with one named string per column. Track and distance are joined into TrackKyori. The sort key becomes JvDate. The always-empty column and the always-true checked flag don't need to be stored; the header comment says column 6 stays empty and every row is ticked, so the UI can supply those.

The directory becomes a string, and paths are built as dir + name. The caller therefore has to pass a trailing separator, which the test does with tmp.dir() + day. A file that fails Jv_Open_Loop is skipped, since it may be gone since the listing. The header drops <array> and updates its comment.

The test should check every field of the first row and the second row's Baba and Tosu. It should also confirm that a missing directory gives an empty list. The check that relied on the caller's record state goes away.